Several sources no longer match the project's formatter settings. Running the formatter over the tree rewraps lines all over the place, so unrelated edits pick up formatting churn and reviews get noisy. In the script parser split tests, some expected-result entries are hand-wrapped across two lines even though they fit on one. The wanted outcome is that these files, including that test file, come out unchanged when the formatter runs. Nothing about behaviour or test expectations should change: the same statements, coordinates, kinds and texts must still be checked.

The ScriptParserSplit tests feed line lists to runCases and compare each result against a coordinate string, a statement kind, an object type, a name and the expected text. In three places the entry is broken over two lines. One is the SET TERM input list in SetTermChangesTheTerminatorAndIsDropped. The other two are expected tuples in PsqlBodiesKeepTheirSemicolonsWhileTheTerminatorIsSemicolon: the "keywords inside quotes" case and the "END followed by )" case. These breaks probably come from an older, narrower wrap width. Under the current settings each entry fits on one line, so the formatter wants to join them. The other sources touched with this file show the same kind of drift: a template header on its own line, packed keyword tables, case labels packed onto one line, trailing comments aligned to a wider column, and an include out of order.

I am applying the formatter's output rather than adjusting lines by hand or relaxing the formatter settings. The configuration is the agreed source of truth. Once the tree matches it, later changes only show real edits. Hand-wrapping to some other width would just drift again the next time someone runs the tool.

The main risk is changing test data by accident. Each string literal must stay byte for byte the same. That includes the embedded \n, the quoted 'END' and "END", and the CASE/END text. The coordinate strings "1:1-4:3", "6:1-6:15", "0:1-3:3" and "0:1-2:3" must stay the same too. Only whitespace between initializer elements may move. No literal is split or concatenated, so the values the test builds stay the same.

No new test is needed, because nothing the parser does is meant to change. The existing ScriptParserSplit cases are the check: they should pass without any edits to their expectations. Re-running the formatter over all touched files should then leave them unchanged, which shows the tree has settled.